When a model, animation or view file fails to open, the reason shown to the user comes from different places depending on the path. Models use a shared "last problem" slot on the IO manager. Animations use an out-string. Saved views use another out-string. The shared slot can hold a stale reason from an earlier read, and each caller wires the reason differently. The main window should show, for every open path, the reason belonging to that exact failed read, passed back together with the success or failure itself.

Right now Open_Model takes a bool from mp_Driver->Read_OrvImage. It then asks KxMesh::KxCIOManager::Last_Problem() why the read failed. That is global state: it is read after Active_AppItem has already run, and it may still hold a message left by some other read. Open_Animation declares a local std::string and hands its address to Read_OrvVideo, which also forces it to spell out std::nullopt for inter_frames. Read_View_File does the same thing with Read_Modelview. That makes three shapes for one idea.

The driver and mesh layers are moving to return a KxCStatus, which carries Ok(), Reason() and a failure kind. So the main window should take that value directly. In Open_Model, read becomes opened.Ok() and why becomes opened.Reason(). In Open_Animation, the call drops both the nullopt and the out-pointer and relies on the default inter_frames. In Read_View_File, the status sits in the if-initializer and is tested with operator!, and its Reason() goes into the user message. The message text is built exactly as before, including the empty-reason case for models and animations.

Because why is now a reference into a local status object, it stays valid for the rest of each function. The test that matters lives at the driver level. A wrong file type should come back as an Input failure whose reason is "is no model file of a type the program reads". A nonexistent path should come back with "no such file". That test now also expects AppItem to be null after such a failure, so Active_AppItem will probably be given nullptr there; I should check that it handles that. Readable_Type and Read_OV_File change shape alongside, and any other callers of Last_Problem still need a look.